The results list has several gaps. A row's tooltip gives only the created, modified and accessed times and the attributes, so a user who hovers over a duplicate cannot see where the file lives. The two alternating group colours are fixed when the list is filled or sorted, so a palette change, such as switching to a dark theme, leaves rows in colours that may not suit it. The view also has nothing to size its name, size and music-detail columns from, so long names and big sizes get clipped. The tooltip should start with the full path, the group colours should follow the palette, and the columns should fit their content.

Today `TResultModel::Hint` builds a list of four lines: created, modified, accessed and attributes. It joins them with newlines. Nothing in it says which file the row is, and the list only shows the bare file name. The first fix is to prepend the full path as its own line: the row's result folder text followed by the file name. I use `ResultFolderText(fileList_, Row(row).FileIndex)` and `file.Item.FileName.View()`, both passed through `Text`. The rest of the tooltip stays the same.

For colours, `Fill` and `Sort` both call `AlternateColours(groups, TFirstColour::...)`, which hands out a fixed pair. I am adding a `TGroupColours` member, `colours_`, and passing it into `AlternateColours` in both places. That way fill and sort use whatever pair the page last set. When the palette changes, I could rerun Fill, but that resets the model. It would lose the selection and scroll position, and it would also lose the sort order that `Sort` applied. A cheaper path is `SetGroupColours`. It skips if the pair is unchanged. Otherwise it swaps each row's `TextColor`: a row that had the old A gets the new A, and every other row gets the new B. It then stores the new pair and emits one `dataChanged` over all rows and columns for `ForegroundRole` only. The ordering matters: the comparison must read the old `colours_.A` before it is overwritten. An empty model emits nothing, because `index(rowCount() - 1, …)` would be invalid there. One edge case is a palette where A equals B. After that, every row maps to A, and the alternation cannot be recovered until the next fill. That is acceptable, because such a pair has no visible alternation anyway. The folder model gets the same treatment, so both grids recolour together.

For column widths, the view needs three measures from the model: the widest file name, the largest size and the widest music detail line. Measuring every name with `QFontMetrics::horizontalAdvance` on a list of hundreds of thousands of rows would stall the UI. So `WidestName` samples about 2000 rows, evenly spread with a step of at least 1, and it measures every row when the list is short. A sampled maximum can miss the true longest name. That is fine for an initial width, since the user can still widen the column. `LargestSize` reads every row, because it is only an integer comparison; the caller turns it into text through the size formatter. `WidestMusicLine` loops over every row and, for music rows only, measures each of their `musicLines`. Music rows are usually few, but this does format lines for each one, which is worth keeping in mind.

The header gains `QFontMetrics`, the new declarations, a `GroupColours()` getter and a `FileList()` accessor. The page code still needs a look to find where it reacts to palette change events. There it should call `SetGroupColours` on both models and size the columns from these measures after a fill. It also has to keep working with the group-line proxy model that now sits between the view and this model.

Tests should check several things. The hint's first line is the folder text followed by the name. A palette change keeps the A/B alternation on the existing rows without reordering them. Sort and fill use the pair that was set. `SetGroupColours` with an equal pair emits nothing. `LargestSize` returns the maximum size. `WidestName` is positive on a filled model and 0 on an empty one. The existing page tests now count file rows through the group-line proxy, so any new assertions should go through the same `at`/`fileRows` helpers.